Saving a sales return that books goods in writes the return's stock-in bill. During that same save, the return lines get their out quantity set once more, even though the save has just written FOutQty = FQty on them. The goal is for the stock-in bill made from a return save to skip that second update. Other callers of the stock-in bill should keep their current behaviour.

Today `MakeInStockBill` hands `MakeAutoStockBill` a description of the stock bill: which sales bills it follows, the kind, the memo source, and whether prices are carried. It has no way to say that the return's lines already hold FOutQty = FQty from this transaction. The shared `AutoStockBill` now carries an `outQtyWritten` member, and its header comment says such lines "are not updated again". I will give `MakeInStockBill` a matching `outQtyWritten` parameter and pass it through in that struct.

The parameter defaults to false in the header, so other callers of `MakeInStockBill` still update the lines as before. Only the follow-up in `ReturnSaveOptions` passes true, because there the save has just written the derived values. `UpdateOrderOutQty` still runs after the stock bill is made. A test should save a return with goods-in booked and check that each line's FOutQty equals FQty and that the stock-in bill comes out as before. It should also call `MakeInStockBill` without the flag and check that the lines are still updated.